The test sources are not laid out the way the formatter expects. Some table rows pack several entries onto one line, and some calls run past the line width. The test files should be reformatted, without any change in behaviour, so they pass a formatting check and read consistently.

In the QuickPick test, the `cases` table in FixedItemsSelectTheirDigits packs two pairs onto each line. The "Random" entry is padded with spaces so that "odd" lines up under "Low" in the column beside it. That alignment is fragile: if any row gets longer, the padding has to be redone by hand. The other test files have a similar problem, with calls such as `updateRow`, `EXPECT_EQ` over the labels list, and `folder.write` running past the column limit or hanging continuations off a long first argument. I'll put each pair of the table on its own line, ending the last row with the trailing comma so the formatter keeps one entry per line. For the long calls, I'll break after the first argument.

Nothing semantic changes. The case strings, the expected digit vectors and the `std::nullopt` entries stay exactly as they are, including the lowercase "odd" case that expects no digits. Every loop and assertion stays the same. The existing tests therefore pin down the same behaviour as before, and no new test is needed. The useful check is that running the formatter again leaves these files untouched.